When a person cancels an operation that opens Postgres connections, any open already in progress on that thread keeps waiting until its connect timeout expires. That is because the cancel only reaches calls that were given their own keepWaiting callback. A cancel should stop every open the operation makes, promptly, and this should not require threading a callback through each call site.

Today openPostgres polls openFinished in a loop. On each pass it stops only for TerminationSignal::stopRequested(), for !askingPeople(), or when the keepWaiting argument passed to that call returns false. Otherwise it waits until the deadline. Code that opens connections indirectly, several layers below where the cancel lives, has no way to pass that argument down. So the open waits out the timeout even though the person already gave up. Adding a parameter to every intermediate function would be invasive. Instead I'll add an RAII OpenWaitScope that installs a thread_local predicate, and have the wait loop check that predicate in addition to the per-call one.

Scopes need to nest. The constructor therefore swaps the new predicate in with std::exchange and keeps the previous one. The destructor restores it, so the innermost scope is the one that counts. The type is non-copyable so the restore order stays sound. An empty function means no scope is active, and the loop checks for that before calling it. Because the storage is per thread, opens on other threads are unaffected.

A test should cover three things: a scope whose predicate turns false ends a pending open well before the deadline, nesting restores the outer predicate, and opens after the scope ends ignore it.